The process sampler rereads each process's status, cmdline, exe and cwd on every sample, even when the process is sitting idle. That gets expensive on machines with many processes. We want those details kept for idle processes and reread only after some time has passed or when the process shows activity. The sampler also needs to tell kernel threads apart from user processes.

Today parseProcessStat reads /proc/<pid>/stat only for the comm, the state, the ppid and three numeric fields: utime (14), stime (15) and starttime (22). The loop stops at field 22 and skips every other token. To decide whether a process has been idle since the last sample, I need more than CPU ticks. Minor faults (10), major faults (12) and rss (24) reveal memory activity that CPU time can miss. The flags word (9) carries PF_KTHREAD, which marks kernel threads. So the loop runs through field 24. A switch maps each wanted field to a destination pointer, and every other field falls through to `continue`. Adding more fields later then means adding one case, instead of a growing if/else chain.

A stat line that stops before field 24 will now fail to parse. nextToken probably yields an empty token there, and parseWhole should reject it, but I should check that. Any wanted field that does not parse as a number still rejects the whole line, as before. The comment on field numbering should now point to proc(5) instead of listing the fields it covers. Tests should pin down:
- the values of fields 9, 10, 12 and 24;
- that cpuTicks is still utime + stime;
- a comm containing spaces or parentheses;
- a line truncated before rss.